The test for "this status byte starts a short MIDI message" is written out by hand in several places: the input path, the ShortMsg output path and the protocol's IsShortMessage. Each place can drift from the others and quietly accept or reject different bytes. The rule should be defined once and shared by every path.

Right now the input handler and ShortMsg each spell out the same condition: reject the status if it is below 0x80, equal to 0xF0 or equal to 0xF7. The protocol's IsShortMessage repeats it too, with an extra check that bits 24–31 are clear. The three copies agree today, but nothing ties them together. If one is ever edited, say to treat another system byte specially, input and output would disagree on what counts as a short message.

I'll add a small constexpr predicate next to WordStatus in the protocol header and have all three sites call it. I'll keep it separate from IsShortMessage because the input path has a raw byte vector, not a packed word, and ShortMsg goes on to encode the word itself. Folding the word-level checks into every caller would change behaviour. I'm keeping the same bounds exactly: 0x80 is accepted, and 0x7F, 0xF0 and 0xF7 are rejected. Other 0xF1–0xFF statuses stay accepted. A test should pin those boundary bytes through both the input and ShortMsg paths, and check that ShortMsg still returns kMidiBadMessage for them.